The eight-pixel per-channel multiply in the AVX2 bicubic code, (d * (m + 1)) >> 8 with each channel of d taken against the same channel of m, is more work than it should be. It matters more now that the AVX2 stretch is being made faster elsewhere. The helper should cost fewer operations while giving bit-for-bit the same pixels as today, so the AVX2 rows still match the MMX samplers.

Today MultiplyChannels8 splits each 32-bit pixel into two halves. It masks m to get the B/R factors and shifts and masks m to get the G/A factors, adding one to each. B/R come from mulhi_epu16 of d shifted up 8 bits. G/A come from mullo_epi16 of d shifted down, masked with 0xFF00, and the two halves are ORed back together. That is a long chain of shifts, masks and two different multiply forms. A simpler route is to widen the bytes. Unpacking zero below d puts each channel in the high byte of a 16-bit lane, which is d * 256. Unpacking m above zero gives m in a 16-bit lane, and adding one gives m + 1. The high half of the unsigned product is then exactly (d * (m + 1)) >> 8. Doing this for the low and high unpacks and packing with packus gives back the byte layout.

The edge cases check out. m = 255 gives a factor of 256, and d * 256 is at most 65280, so both operands fit unsigned 16-bit lanes. The result is at most 255, so packus never saturates. unpacklo/unpackhi and packus all work within each 128-bit lane, so channel and pixel order are preserved. Callers need no change. The existing test comparing the AVX2 rows with the MMX samplers, now run with and without kept rows, should still pass. I would also pin the helper against the scalar formula for every pair of d and m from 0 to 255.